The names of the educational levels ("ESO", "Batxillerat", "Universitari") are spelled out separately in several places: the class table, the report and the start panel. Each copy sits in its own translation context, so translators have to handle the same words more than once. The copies can also drift apart. The level should be named in one place and read the same everywhere.

Today this file has its own anonymous-namespace helper, Nivell. It indexes a three-entry array of QT_TRANSLATE_NOOP strings in the "TaulaClasse" context. For an index below 3 it returns the translation, and for anything else an empty QString. The "Informe" report and TPanellInici::Mostra each carry their own copy of the same array, under their own contexts. I am moving the mapping into the shared TextosJoc helpers, next to Data, as TextosJoc::Nivell(unsigned), with the same bound of 3 and the same empty result. Every caller then uses it. Here that means deleting the local helper and calling TextosJoc::Nivell in the ColNivell case of TextParaules.

NivellEducatiu is std::uint16_t and converts cleanly to unsigned. Out-of-range values coming from hand-made files still give an empty string, and TPanellInici still depends on that empty result to leave the "(nivell)" suffix off the title. The translation files need updating: the three strings move to the "TextosJoc" context, and the old "TaulaClasse", "Informe" and panel entries become obsolete. A test should check indices 0–2 and confirm that 3 and larger values return an empty string.